The occupation of the smeared impurity bands takes its density-of-states normalisation from a value that is worked out elsewhere and carried next to the concentration, one per band (Ds, Dp1, As, Ap1). That value is just a fixed multiple of the concentration, so keeping both is redundant. If a concentration changes and the stored value is not recomputed, the occupation quietly uses a stale normalisation. I want each band's occupation to depend only on its concentration, so the two can never disagree. Results for consistent inputs should not change.

Today `BandInput` carries both `N` and `r`. The comment on `r` says it is `0.4231421877*N`, the normalisation of the smeared density of states. In `occupy_all`, each of the four bands gets `N` from `SampleParams` (`p.Ds`, `p.Dp1`, `p.As`, `p.Ap1`). It gets `r` separately from `BandState` (`band.ds_r`, `band.dp1_r`, `band.as_r`, `band.ap1_r`). `smeared_band` then uses only `in.r` when it builds the prefactor `D = sqrt(gk/h) * r / h`, guarded by `h > 0`.

Nothing in this function ties `r` to `N`, so the two can drift apart. That happens whenever whatever fills `BandState` runs at a different time from the code that sets the concentrations. The fix is to drop `r` from `BandInput` and compute the factor where it is used: `D = sqrt(gk/h) * 0.4231421877 * in.N / h`, keeping the same `h > 0` guard and the 0 fallback. I considered computing `r` in `occupy_all` when filling each `BandInput`. That would still keep a field whose only job is to mirror `N`. Folding the constant into the one formula that needs it removes the duplication entirely. With `N` zero, `D` is zero, as before.

While touching the constants, I replace the precomputed `kInvSqrtPi` with a `kPi` constant. `single_level` then divides by `std::sqrt(kPi)` instead of multiplying by the literal. The two agree to within floating-point rounding, so the Gaussian-broadened single level returns the same occupation in practice. The sharp-level branch, with its `kExpCut` cutoff, is untouched.

Elsewhere, the `ds_r`, `dp1_r`, `as_r` and `ap1_r` members of `BandState` are probably no longer read anywhere. They and the code that fills them need a look, and should be removed if nothing else uses them. Any other place that builds a `BandInput` and sets `.r` will no longer compile, which is useful because it surfaces every such site.

A test should pin two things. First, for a band where the old stored value equalled `0.4231421877 * N`, the occupation is unchanged within a tight tolerance, both in the smeared-band path and the single-level path. Second, the occupation scales linearly with `N` through `D` when `h > 0`, and is unaffected by any leftover `BandState` field. The `h <= 0` case should still give a zero `D`.